When a skin supplies table pictures larger than the room table control itself (a cell wider than the grid, or taller than it), the room table shows nothing. No tables appear, and there is no start button. The list should still be usable. Each table should take a row of its own, cut at the control's edges, so a player can still see tables and click them.

A related problem affects see-through painting. It currently assumes the drawing surface begins at the control's top-left corner. Painting into a buffer that starts at some other point puts the background and tables in the wrong place.

Right now `Layout` sets `m_nColumns` to `(w - s) / cell.cx` and the row count to `h / cell.cy`. When a cell is wider or taller than the area, either value comes out as zero, so no scroll range is set. `Populate` refuses to place anything unless `areaW >= cell.cx` and `areaH >= cell.cy`. It also places columns by checking `x + cell.cx <= areaW`, which lets no column through when a cell is wider than the area. The result is an empty grid, which is the blank control the skin produces.

My fix is to clamp both the column count and the row count in `Layout` to at least one. `Populate` then only needs the area to be non-empty. The inner loop should run over `m_nColumns` columns instead of testing whether each cell fits. The left margin can no longer be `areaW % cell.cx`, because that gives a bogus offset when the cell is wider than the area. It becomes the leftover width after `m_nColumns` cells, floored at zero and halved. With a clamped column count, an oversized table lands at x = 0, and the viewport clip cuts it at the edge.

I could have shrunk the pictures to fit, but the cells come from the holder's shared bitmaps. Clipping matches how the rest of the skin code treats pictures that are too large.

The second part concerns painting. `Paint` gets a client rectangle, but it paints as if that rectangle starts at (0,0). The see-through copy takes no origin, the clip uses `m_rcViewport` as it stands, and `DrawTables` draws tables relative to the viewport's top-left corner only. The buttons and statics now get an origin argument for the parent copy, and the property window's slots are offset by `local.TopLeft()`. I'll follow the same pattern here:
- pass `client.TopLeft()` to `CopyParentBackground`;
- offset the viewport before intersecting the clip;
- carry the origin into `DrawTables`.

`DrawTables` probably has other callers that expect a zero origin. So rather than changing its signature, I'll keep a member `m_ptPaintOrigin`, initialised to (0,0) in the constructor, set it just before the call, and reset it right after.

There are some edge cases to handle. The start button's rectangle is drawn inside `DrawTables`, so it should move with the same origin; I still need to check the part of the function that draws it. `GetScrollPos() * m_nColumns` now works in single-column steps whenever tables are wider than the grid. With one row visible, the scroll range should let the player reach every table.

Hit-testing happens in control coordinates, and `m_ptCell` stays in viewport space. Clicks therefore shouldn't need the paint origin, but I'll confirm that `OnGridLButtonUp` still finds the cut-off table.

A test should install a skin whose bitmaps are all very large; the test helper is gaining a case that links every skin bitmap to a 2048×2048 picture. It should then check that the room table places at least one table and that clicking the visible centre of the control selects it. `CentreOf` now clips to the parent chain so that this click lands where the table is actually shown.